Saving a show when memory runs short must fail cleanly. If memory runs out partway through writing the file, the whole-file writer can leave its temporary file sitting beside the real one, and the descriptor stays open. The caller then reports "no memory" while a stray temporary remains in the folder. If memory runs out after the new file is already in place, only while describing what changed, the save should still count as a success, with the notice left empty. Either way the user's file should end up either fully old or fully new, with nothing left behind.

Today WriteFileWhole opens a temporary with O_EXCL next to the target, writes it, fsyncs it and renames it over the destination. Every early exit goes through the `fail` lambda, which closes `fd`, unlinks the temporary and refuses. That only covers the paths that return. The save is about to catch `std::bad_alloc` one level up, and zlib memory errors are about to become `bad_alloc` too. Any throw between the open and the rename, from a buffer or from the `step` callback, skips `fail` entirely. The descriptor leaks and the temporary stays on disk. Even `fail` allocates, because it calls `Encoded(temporary)` to get the path it unlinks, so the cleanup itself can throw at the moment memory is short. The folder fsync after the rename also re-encodes `folder`.

So I want the cleanup tied to scope, not to return statements. I'll keep the temporary's name as an encoded `QByteArray` from the moment it is made, and encode the folder once up front. After that, neither the cleanup nor the folder fsync after the rename needs a fresh allocation. A small local struct holds the fd and a reference to that name. Its destructor always closes the fd and unlinks the name unless a `renamed` flag is set. `fail` then just refuses, and success sets `renamed` right after `rename` succeeds. The struct is declared after `temporary`, so it is destroyed first and the reference stays valid. One consequence is that the fd now closes at scope end rather than straight after the rename, so it is still open during the folder fsync. That should be harmless.

After the rename the file is in place, so a throw from `Changes` must not turn a finished save into a reported failure. I'll catch `bad_alloc` around building the notice, clear it, and still return true. `clear()` shouldn't need memory. If `step(3)` throws after the rename, the flag is already set, so the new file is kept. That matches what is on disk.

Around this, `CProject::Save` gains a `noMemory` out-parameter and a catch that sets `kTextNoMemoryToSave`. The storage writer throws on `Z_MEM_ERROR`, and `CompressBytes` throws when `qCompress` returns nothing. A test should fail each allocation in turn during a save and check four things: `Save` returns false with the no-memory flag and text, the old file's bytes are unchanged, no `*.tmp` remains in the folder, and the show is untouched. Once allocations succeed, the same save should write a file that reopens identical.